When a reference's value contains a cp1252 ellipsis, curly quote or dash that was read as Latin-1 on the way in, it arrives as a C1 control such as U+0085 or U+0091. Today every form of output shows these as plain spaces, so "‘q’" becomes " q ". These should show as the characters code page 1252 means, the way HTML reads them. C1 codes that cp1252 leaves unassigned should still show as spaces.

Every output form goes through ReferenceSink::Write. It finds control characters and separators with FindControlOrSeparator, copies the text into spaced_, and overwrites each hit with u' '. The cases being replaced matter for terminals and line breaks: ESC, BEL and the line and paragraph separators. The C1 range is different. U+0080–U+009F in real data almost always comes from cp1252 bytes decoded as Latin-1, so blanking it throws away punctuation the author typed. I'll send each hit through a small private Shown helper. Inside 0x80–0x9F it asks Cp1252ToUnicode, from text/cp1252.h, for the byte's character and uses that whenever the result differs from the input. Anything else becomes a space. That keeps U+0081, which cp1252 leaves unassigned and presumably maps to itself, as a space. ESC, BEL and the separators stay spaces too. The tab check is unchanged. Because Write is shared, the plain document and the RTF get the same text.

The existing test should pin this down. It expects U+0085 as "…", U+0091/U+0092 as ‘ and ’, U+0081 as a space, and the RTF render to equal the sink's. The doc comment on Write needs to describe the new rule.